File reading and writing report failure in different, lossy ways. The reader gives back a bare true or false with no reason, while saves carry their own result type. Failures should report one consistent outcome carrying a kind and a message, so callers can tell a missing file from an unreadable one.

Right now readTipOfTheDay fills a std::string through the out-parameter of common::readWholeFile. It checks a bool and falls back to kMissingFileMessage whenever the read fails. readWholeFile itself just returns false on a failed open, so the errno behind it is thrown away. Meanwhile saveFileAtomically returns its own SaveResult. Since readWholeFile now returns a ResultOr<std::string>, every caller has to follow. This one only needs to test the result and move the string out with std::move(bytes).value() into TipReader, so the text is not copied. Keeping the out-parameter and adding a separate error string would leave two conventions in place, which is exactly the problem.

The tips screen keeps its behaviour: any read failure still shows the missing-file message. A test should confirm that an absent tips file still gives that message with false, and that a readable file still goes through TipReader as before. The other callers, the ini loader and the logbook writer, also need updating, and probably anything else still using SaveResult or the bool form.